The tests for what happens to Dev.conf when a new device is saved only cover two situations: a hand-damaged file and a read-only file. Each sits in its own test with its own copy of the same save steps. Two cases are not checked at all: Dev.conf missing entirely, and a directory named Dev.conf where the file should be. I want every Dev.conf state at save time checked the same way: the message box the user sees, which devices end up registered, and whether an unwritable file is left untouched. Known faults should be recorded rather than hidden.

Today there are two tests. registry_junk_survives_save writes a Dev.conf with binary junk, a valid [Dev] section holding Old=old.json, and a broken line. It then builds a PacketBuilder, sets the names to New/new, and presses Save. It expects exactly one box titled "Готово" and both Old and New in DeviceRegistry::Read(). The title check is marked QEXPECT_FAIL, because the settings reader flags the junk as a format error and the constructor reports "Не удалось открыть файлDev.conf" even though it wrote the entry. registry_read_only_at_save sets up a clean registry and makes it owner-read-only, skipping under root. It repeats the same builder steps and expects an "Ошибка" box and the file bytes unchanged.

The two bodies differ only in setup and expected outcome, so I want one data-driven test, registry_at_save, with registry_at_save_data supplying the rows. Each row carries a state name, the file content to write, and the expected box title. The rows are missing (no content, "Готово"), junk (the damaged bytes, "Готово"), read-only (the clean registry, "Ошибка") and directory (no content, "Ошибка"). Setup follows from the state. For directory I mkdir Dev.conf. Any non-empty content gets written, and read-only gets its permission change. The root QSKIP applies only to the read-only row, because a directory blocks root as well.

Both old tests expected the box differently. One used QTRY_COMPARE for exactly one box and read the first; the other waited for any box and read the last. I standardise on exactly one box and read the first. A save that fails and then also shows a second box should surface as a failure rather than be absorbed.

The QEXPECT_FAIL on the title must apply only to the junk row. QEXPECT_FAIL with an empty data tag applies to every row, so I guard it with the state check. In every other row an unexpected pass, or a real mismatch, will then show.

After the title I branch on the expected outcome. On success New must map to new.json. Old must map to old.json when there was prior content, and be absent when the file was missing. On failure I also check the box text, "Не удалось открыть файлDev.conf". When there was content, the bytes of Dev.conf must be unchanged; the directory row has nothing to compare. New must also not appear in the registry. For the read-only row I expect that last check to fail. The settings library probably keeps the entry it could not write in its per-process cache, so DeviceRegistry::Read() in this session still lists New although Dev.conf does not hold it. I record that with a QEXPECT_FAIL scoped to the read-only state, leaving the directory row to assert the clean outcome. Whether the directory case really avoids that cache path still needs a look when it runs.

Outside the test bodies, only the slot declarations in the class change. The two old slot names are replaced by registry_at_save_data and registry_at_save. Helpers like Write_File, Read_File, Running_As_Root, BuilderDriver and ModalBoxRecorder are reused as they are. I need to make sure each row starts with a clean working directory, especially after the directory and read-only rows. That is presumably handled by the fixture's per-test setup, and I will confirm it.